In the main window, only Logout and Exit actually do anything. Login, Choose/Change database and About should open their dialogs. A login that is accepted should switch the menu to the logged-in state, and picking a database should ask for a login again. Refusals and errors must be reported to the user in a way that tests can drive.

Right now MainWindow::Run only handles Logout, which applies SessionEvent::Logout with the daemon-receiving flag, re-shows the menu, and Exit. Login, the database commands and About are wired to actions but do nothing. The login dialog and database selection have to report failures such as a wrong password. Calling QMessageBox directly from inside the window would block tests, so I'll inject a Prompts reference through the constructor, next to Application. Qt code passes a QtPrompts, and tests pass ScriptedPrompts, which records what was told.

Several paths need the same "apply event, then ShowMenuState" step, so I'll pull it into a private Apply helper. LogIn runs the dialog and applies Login only when the dialog is accepted. Choosing or changing a database applies DatabaseSelected and then asks for a login. Main and the screenshots program must construct the prompts object. Tests should pin down four things: a first-run admin login reaches the full menu; a refused login is reported once and keeps the logged-out state; Back (the cancel button) tells nothing; and selecting a database ends in a new login prompt.